On a machine with no system tray, alarm notifications go through notify-send. If notify-send is installed but fails, for example because there is no notification service or desktop session bus, the failure goes unnoticed. The user is never told that alarms are not reaching the desktop. The error log should say so once, just as it already does when notify-send is missing.

Right now AlarmBanner::notify launches notify-send with QProcess::startDetached and counts a successful start as delivery. It only reports silence through problemFound when the executable is missing or will not start. Without a notification service, notify-send starts and then exits non-zero, and only that exit status shows the failure. A detached launch can never see it. So I will run notify-send as an owned QProcess and wait for it asynchronously. On finished, a crash or a non-zero exit code counts as failure, and I report the first line of its stderr. On errorOccurred, only FailedToStart counts. Each path deletes the process later.

Three paths now have to say "said once", so that moves into a private reportSilence(why). It still guards with m_silenceReported and feeds the reason into the message. The header comment needs updating too. The test should use fake notify-send scripts to pin down three cases: a working script gets its arguments, a missing script logs "is not installed", and a failing script logs the stderr line once.